The panel tests leave two behaviours unchecked. First, the round-trip check, where every item of an example is shown and the saved bytes must not change, only loads the systems in the ExampleSystems data folder. It skips the compressible examples in ExampleSystemsCompressible, which can carry data the ordinary examples lack. Second, nothing checks what a click on an empty panel does or what the demand buttons do. An empty pipe or node panel should tell the user how to select an item. With a node selected, the out-flow and in-flow demand buttons should open the demands dialog for that node in the matching direction.

The ShowingEveryItemOfAnExampleChangesNothing test builds a QDir on the ExampleSystems folder under TESSARAN_SOURCE_DIR. It lists the *.trz files there and loads each one through examples.filePath(file). The compressible examples live in a sibling folder, so they never reach this check. I will gather full paths from both folders into one list. Because each file then carries its own directory, the loading code takes the path as it is instead of joining it to a single QDir. ASSERT_FALSE(files.isEmpty()) still guards the combined list. An empty compressible folder therefore would not fail the test, but a missing ExampleSystems folder would still be caught as long as the other folder also has nothing. SCOPED_TRACE now prints the full path, which tells me which folder a failing file came from.

For the panels, I want a new test that pins down the user-facing hints and the demand buttons. After ShowLeftPanel, I queue an expected Information dialog and click on the pipe panel with nothing selected. The text should be "No pipe selected. Click on a pipe on the drawing to select it." I do the same on PanelNodeHeader with the node wording. The click points (190,150) and (190,78) probably need to land on the panel itself and not on a child widget. I should check that against the layout, and check that the dialogs stub fails when an expectation goes unmet.

Next I select the joint at ox, oy and click BitBtnDemandOutFlow, then BitBtnDemandInFlow. The itemDialogs stub should record exactly "Demands <j> out" followed by "Demands <j> in", so the test fixes both the order and the node index. If the form does not yet wire these clicks or show these messages, that code needs a look too.